Every subcommand (export, import, diff, index, list, add, edit, delete…) builds its full description, with strings, option lists and examples, while the program is still starting, before main runs. That makes startup depend on the order in which separate files are initialised, and it means an error there cannot be handled. Command descriptions should be built only when they are needed. Help text and behaviour stay exactly as they are.

Right now each file declares a namespace-scope CommandRegistration and hands its constructor a fully built Command aggregate. That means dynamic initialisation of std::string and std::vector members for every command in every translation unit. The registry these objects feed probably lives in another file, so the code relies on cross-file static init order. kDatabaseOptions, a const std::vector shared by add and edit, is itself dynamically initialised too. I want registration to store a small factory, a captureless lambda that returns the Command, so the heavy object is built on demand. The alternative of keeping the aggregate but moving the registry into a function-local static only fixes the registry side and still builds every Command eagerly.

The mechanical part is wrapping each command's designated-initialiser list in a lambda that returns Command{...}. The field values, help text and run functions must stay identical. For kDatabaseOptions I'll make it a constexpr OptionSpec array, so it is constant-initialised and has no startup cost. The Command::options field and the CommandRegistration constructor need a look, because they must accept that array and a callable, and wherever the registry is read it has to invoke the factory. A test should check that every command is still listed and that each one's help output, options and examples are unchanged, especially the add and edit option lists.